The grid import dialog ignores the user's number format. Under a decimal-comma locale such as French, it still shows header values like the lower-left X and the cell size with a point. It does not reliably take a typed cell size such as "10,5 m" or a null value such as "-9999,5".

The dialog should show and read numbers the way the user writes them. The IMPORT step it records must stay in C form, so scripts and histories mean the same thing everywhere.

A refused cell size should also tell the user what to type instead, in one consistent wording.

Today the dialog's fields probably read and write numbers in C form only. Its cell-size checks report problems in several differently worded ways. For text it cannot read it says "The cell size 'abc' is not a unit the units calculator reads." For a negative length it says "The cell size \"-3 m\" is not a length above 0." For a wrong quantity it says "is a volume per area, not a length." None of these tells the user what a good entry looks like.

The units layer is gaining a typed-length reader, TypedLengthInMetres, which takes the number in the user's locale or in C. A matching NotALengthMessage builds one refusal text. LengthInMetres stays the C-only reader for command lines and steps. Its out-parameter now carries only what a refused quantity measures, not a full sentence. So the dialog should read its cell size through the typed reader and report with the shared message. Its other number fields should go through the locale-aware number reading that other windows are moving to. I prefer this to teaching each dialog its own comma handling, because the grid wizard and options form are converging on the same helpers.

The main care point is the boundary between display and record. A value the user typed with a comma must reach the IMPORT step as C text: "-9999,5" must be written as "-9999.5", never echoed as typed. Otherwise the step would split on the comma inside its argument list. Header fields should be formatted with the locale's separator but keep their digit counts.

The refusal messages need the same care. The first two bad cell-size cases should now read "… is not a length: write a number above 0 and its unit, such as 2.5 m or 16 ft." The wrong-quantity case inserts "is a volume per area, not a length" before that hint.

The tests need both sides. A new case sets a French locale through a scoped test::UserLocale from the test support files. It answers the options prompt with "-9999,5" and checks that the prompt was shown once. It then checks that hdrLLX reads "-96,50000000" and hdrCellSize "0,000100 degrees". Next it types "10,5 m" as the map cell size and accepts, with the last prompt message as the failure note. Finally it checks that the set's cell size is 10.5 and that layer 1's history holds the IMPORT step with "-9999.5". The existing table of bad new-set entries takes the new unified wordings for "abc", "-3 m" and "10 bu/ac".